Looking up a bank from an IBAN goes wrong when a bank's stored IBAN code is shorter than the IBAN's four-letter bank code. The seeded bank 32 holds only "TBI", and users may have similar entries. The lookup should still find the bank by the start of its code. When several codes match, the longest should win, not whichever bank sorts first by name.

BankByIBAN fills in the bank and BIC from an IBAN, and the lookup behind it still needs a look. Because bank 32 is seeded with "TBI", my guess is that it either misses codes shorter than four letters or, when more than one stored code fits, returns the bank that comes first by name. I want the stored code to count as a match when the IBAN's bank code starts with it. A stored code that goes past the four letters, like "TBIB9350", should also match, because its first four letters equal the bank code. Among matches, the one that covers the most of the bank code wins. The name order should only break ties. A code such as "TBIX" must not match at all.

Making the lookup tolerant is only half the fix, because bank 32's seeded value is itself short. So I also add a one-time upgrade step that changes "TBI" to "TBIB" on both back ends but leaves a code the user changed. The version number goes up with it, and the tests that hard-coded version 32 switch to DB_VERSION. In the lookup tests I insert a bank whose name sorts before bank 32's and set the two codes per row. The rows cover: three letters alone, a longer code against a shorter one that comes first by name, a full code against a short one, a short code as the only match, and the other bank holding the longer code.